The program tests compare every log line a run writes against the expected lines. Now that keying runs on its own thread, a line reporting whether that thread's priority could be raised appears or differs depending on the machine. That breaks the comparison, so tests must ignore the line.

In ProgramTest::RunProgram, each stamped log line is stripped of addresses and appended to FLines, then passed to onLine. The one exception today is the "使用する USB-IO: " line, which has tests of its own. The keying and board services are moving onto a keying thread, and that thread probably logs a line when it cannot raise its priority. Whether that happens depends on the host, not on the code under test, so expected line lists would pass on one machine and fail on another.

I skip the line here the same way as the board line, before it reaches FLines or onLine. I match it by exact equality with TKeyingThread::PriorityUnchangedLine(), not by a literal prefix, so the test follows the thread's own wording. HidemuRun::LogLines reads a log file and filters by prefix instead, both Japanese and English. A test should show that the priority line never appears in the collected lines, while other lines keep their order.